The test GDF writer can only produce a whole file in memory as one string. Some tests need to write the header, stream the data records themselves (for example, very many records), and then append the event table. Today they cannot get those pieces separately. Expose the header and the event table on their own, so that a streamed file matches what the full writer produces.

Right now `Bytes` does everything in one pass. It builds the 256-byte fixed header plus the channel fields and tagged section, pads that to `headerBytes`, and appends every record's samples. If `eventMode` is non-zero it appends `EventTable(file, versionNumber < 194)`, and last it overlays the `raw` fields. The version number is a local inside `Bytes`, and both the header (the 221 cutoff for the duration field) and the event table (the 194 cutoff) need it. To split things up, I'll move that computation into a small helper in an anonymous namespace. Then I'll pull the header part out as `HeaderBytes` and wrap the event table as `EventTableBytes`, which returns an empty string for mode 0. `Bytes` becomes header + records + event table + raw overlay, so its output should stay byte-for-byte the same.

The raw fields stay only in `Bytes`. Their offsets refer to the whole file and can point into the records or past the end, so they can't sensibly be applied to one piece. The header comment should say so. A streaming writer that wants them has to patch them itself.

A test should check that `HeaderBytes` + the records + `EventTableBytes` equals `Bytes` when no raw fields are set, for both a 1.x and a 2.x version and with a non-zero event mode. It should also check that `EventTableBytes` is empty for mode 0. Most of the other edits are just reformatting.